The exponential tests for Exp2, Exp10 and Expm1 rely on broad random and log-uniform sweeps. Those rarely land on the narrow input ranges where the kernels change behaviour: where a packed fast path hands off to a per-element routine, where results go subnormal or overflow, and where Expm1 switches its reduction step or saturates to -1. An accuracy bug in any of those narrow bands could go unnoticed. I want dense tests of consecutive inputs across each of these boundaries, held to the same high-accuracy bound as the existing sweeps.

Right now the Expm1 test sweeps the whole domain plus values near zero, calling `sweep<float>` with `mpfr_expm1`, the `qor_fnx_kernel_sExpm1_V8HAynn` kernel under `Contract::HA`, and a 0.6 bound. Random sampling spreads its points thinly. A handoff point such as the one where Exp2 results stop being normal floats, near -126, covers only a few ulps of input, so a sweep is unlikely to test it densely. The same goes for Exp2 overflow just under 128, the Exp10 equivalents around -37.9, 38.5 and -45, and the Expm1 edges. For Expm1 these are the reduction-step changes at x = (i + 1/2) ln 2 (about ±0.3466 and ±1.0397), the loss of exactness of 2^k - 1 beyond |k| = 24 (|x| near 17), rounding to -1 below -17.33, and the handoff at |x| >= 88.

I'd rather walk consecutive floats upward from a start placed just below each edge than add more random samples. That way every representable input across the transition gets checked, in both the packed and per-element paths. I'll add a small helper that concatenates `consecutive<float>(s, n)` runs from a list of starts. That keeps each test one line and makes the starts easy to check. I use 2000 steps per start for Exp2 and Exp10 and 3000 for Expm1. At these magnitudes that covers from under a ten-thousandth to a few hundredths of input, which should straddle each edge from slightly imprecise decimal starts.

Exp2 and Exp10 tests use the `W7HAynn` kernels against `mpfr_exp2` and `mpfr_exp10`, with the same 0.6 bound as the existing Expm1 sweep. The runs must reach subnormal outputs down to the underflow-to-zero point and run up to just past overflow, so they also check that the per-element fallback handles inf and zero. I should confirm that the kernel symbols are declared and linked here, and that `consecutive` and `append` are already available in this file.